The sample server now closes connections that sit idle too long, or whose request takes too long to arrive in full. Both limits are fixed, and nothing on the command line can change them. People who drive the server by hand or from slow clients need longer limits. Tests need shorter ones. The server should accept `--idle-timeout` and `--request-timeout` in seconds, and `--help` should show the current defaults. An unusable value should stop the server at startup with a clear message rather than being quietly ignored.

Right now main parses the port, log, data, seed and fault options. It then builds a SampleServer, sets its request limit and log path, and starts it. The server class has an idle bound and a request bound, with defaults kIdleTimeoutMs and kRequestTimeoutMs, plus a setTimeouts(idleMs, requestMs) that has to run before listening. Nothing in main calls it, so the command-line server always uses the compiled-in values. I want two options, one per bound, and I'll call setTimeouts right after construction, well before the server starts listening.

The options take seconds rather than milliseconds, because that is how a person thinks about these limits. I'll parse them with toDouble so fractions like 0.5 work, and multiply by 1000 into int. The help text and the option defaults both come from the class constants divided by 1000, so the documentation can't drift from the real defaults.

For validation I use one small lambda that serves both options. It rejects anything that fails to parse, anything at or below zero, and anything over 3600. A zero or negative bound makes no sense. The upper cap keeps the millisecond count comfortably inside an int. I looked at falling back to the default on bad input, but that hides mistakes. So the lambda prints the option's name to stderr and exits with status 2, the usual signal for a usage error. The message's wording should still be checked against the fact that zero is refused.

Tests should cover three things. A short idle value should close a silent connection in roughly that time. A short request value should close a connection whose head arrives only partly. A bad or out-of-range value should make the program exit with status 2.